In the Total Commander plugin, pressing F7 to make a directory or deleting items does nothing: the host's make-directory, remove-directory and delete-file calls are stubs that always fail. Users should be able to create safe boxes and groups and delete boxes, groups and records from the host.

Today TTotalCmdARVPlugin's MakeDirectory, RemoveDir and DeleteFile take the lock and return false, so the host reports every create or delete as failed. The shared panel base is gaining a virtual MakeDirectory and a DeleteFiles that do the server-side work. So the Total Commander panel only needs to turn the host's per-path calls into those. I plan to have TTotalCmdARVPanel override MakeDirectory and add RemoveDir and DeleteFile that take an inside path. This keeps server logic in the base instead of duplicating it in the plugin class. The plugin's AskNewBoxKind and NoteBoxCreated, plus the existing ClearBoxCounters, probably feed the box kind and the success counters.

One edge case: the host may ask to create a box whose name already exists, for example after a copy that already made it. I'll treat that as created and say so in the comment, so a repeat F7 doesn't fail. At the sessions level, F7 should probably go to AddNewSession instead, since the base refuses there. A test should check that creating an existing box returns true. It should check that deleting a record or an empty box reaches the server. It should also check that cancelling the kind questions returns false.